The tool's folder search has never been tried against two things real systems do: some file systems give every directory entry an unknown type, and reading a folder's entries can fail partway. The test fault shim can only break opens and reads today, so neither case can be simulated. I want the shim to produce both, so that a test can show that a tree with untyped entries is still searched fully, and that an unreadable subfolder is reported while its siblings are still processed.

The shim is preloaded into the tool and reads TXD_FAULT. It already wraps openat and openat64, swapping a named path for a link or FIFO, and it wraps fread, but nothing touches directory listing. I want two more fault words. With "readdir unknown", every entry comes back with d_type set to DT_UNKNOWN. With "readdir fails NAME", the first read of the folder NAME returns null with errno EIO. I wrap both readdir and readdir64 through one template over the entry type, because dirent and dirent64 both carry d_type and otherwise differ only in the type.

Defining both names in one file only works if the headers do not redirect readdir to readdir64. So I undefine _FILE_OFFSET_BITS and _TIME_BITS before including dirent.h. The second must go with the first, because glibc does not accept 64-bit time without 64-bit offsets. The POSIX access file no longer defines _FILE_OFFSET_BITS itself, so the build probably sets it for every source now, and that needs checking. To match NAME, I read the /proc/self/fd link of dirfd and compare its last path component. If readlink fails, the buffer stays empty, there is no slash, and nothing matches. The failure is guarded by a static flag in each instantiation, so only the first matching read through each name fails; any later listing of that folder through the same name succeeds. Because the flag is per template instantiation, the tool is probably using only one of the two names anyway.

The test builds a tree with b.img at the top and sub/a.img below it. Under "readdir unknown", both images must be found and the exit status must be 0. Under "readdir fails sub", b.img must still be processed, stderr must say that @/sub cannot be listed with "Input/output error", and the exit status must be 1.